The unit tests are tied to the POSIX socket stack. They include its header directly, construct TIdStackPosix, and in places call POSIX socket, /proc and gettid APIs themselves. So the suite cannot build or run against another platform's stack, such as a Windows build run under Wine. The tests should work through whichever stack the platform provides, with their checks unchanged.

The address-parsing tests here (TextToAddress and AddressValueOf) construct TIdStackPosix directly and include "stack/stack_posix.h". What they check does not depend on POSIX: four dotted heads, extra parts ignored, bytes in memory order. Only the type name and the header tie them to one platform. I'm switching them to TIdStackPlatform from "stack/platform_stack.h". I'm not adding a per-test #ifdef, because that would repeat the platform choice in every file, and the platform header already makes it once. The expected byte vectors stay exactly as they are. The point is that the same assertions hold on each platform's stack.

The same swap is needed in the other test files that subclass or construct the stack: CountingStack, LoopbackLookupStack, RecordingStack, FailingAcceptStack and the SocketErrorText helper. Some of those also need more than the rename. The listener test set the error through posix::SetLastError and read /proc to see if a thread sleeps. The socket-handle test bound ports with raw sockaddr_in calls. Those move behind overrides or test support helpers.